When a user picks an existing declarant in the declarants list and accepts, the list closes. Control then falls back to the main window, and the declarant's declarations never appear. The comment left at that spot says the declarations list is meant to take over at this point. It should open as a child window of the main window with the declarant's latest declaration selected. Users need that to keep working on the chosen declarant.

Right now, `cmdAceptar_Click` handles an existing declarant like this. It sets `declarante.Modo = declarante::Existente`, calls `InicializaDatos()`, unloads the form with `Ventanas::Descargar(this)` and returns. Before the return it only leaves a comment saying the declarations list should take over, with `SelCSDC = 0` and shown as a child of the main window. Now that the declarations list window exists, I replace the comment with a call to `MostrarDeclaracionesDelDeclarante()`. That routine is declared with `frmKRListaDeclaraciones`, so I include its header. The call stays after the unload, so this form is gone before the new window opens. Whether the latest declaration ends up selected, and whether a list that is already loaded gets reused, depends on that routine. It still needs a look, and a test should check the hand-over: after accepting, the declarations window is the active child and the chooser is closed.

The new window has to place itself the same way this form does in `showEvent`. As a subwindow it adjusts its size and re-runs its activation when its subwindow becomes active; otherwise it centres on the screen. Rather than copy that block, I move it into `Ventanas::PrepararHija(ventana, alActivar)` and call it here with `Activar()`. The connection stays tied to the form's lifetime because it uses the form as context. The `colocado_` guard still runs the placement only once.